The play screen exposes its current map, surface section maps and grid as public members, and tests reach straight into them. This world state should move behind the screen's accessors so it can be owned in one place, with the dungeon fight tests still passing.

SStateGame today holds m_currentMap, m_sectionMaps, m_sectionBorder and the creature and pile counters itself, and tests such as the dungeon fight ones dereference Play().m_currentMap directly to clear creatures. I am gathering the package, maps, grid and counters into one grid-world object the screen owns. Once m_currentMap leaves the screen, every test that touches it must go through CurrentMap(), which already exists as the script-facing override. Now it returns the grid world's current map. I prefer that over exposing the new object's internals to these tests, because CurrentMap() is the stable interface.

In this test file the change is limited to BruteAlone and the swing-at-nothing test. Both keep the same behaviour: they fetch the map, walk the creatures backwards and remove them. Other test files need the same rewrite, and section setup moves to the grid world's section setters. The existing tests pin this down. They should still find the brute alone and report a swing that hits nothing.